Every fuzz target carries its own copy of the same scaffolding: a fail() that prints the target name and aborts, a CHECK macro, the Bytes/string converters, and, for the two targets that open archives by path, the memfd setup that rewrites a per-process file for each input. The copies have already drifted. fuzz_keyview's fail takes no detail string and its CHECK takes no message, unlike the others. The Python bindings repeat the take/restore pending-exception code the same way. I want one shared copy of each, so that a fix lands everywhere at once and the targets stay consistent.

Today the reader fuzz target defines its own fail() that prints "fuzz_reader:" plus a detail string and aborts. It also defines a CHECK macro with an optional message and a str() helper. The in-memory file is built in LLVMFuzzerInitialize with memfd_create, and its path is formed as /proc/self/fd/N. Each input then does ftruncate to zero and a pwrite of the data, and ReaderCore::open is called on that path. The keyview target repeats the memfd code almost line for line. The writer and msgpack targets repeat fail and CHECK, and keyview's CHECK has drifted to a one-argument form. This is copy-paste accumulation with no real per-target variation beyond the name.

I'll put all of this in a shared fuzz_common.h under a fuzz namespace. It will hold fail, CHECK, str and bytes, plus a small MemFile class with create(name), replace(data, size) and path(). The prefix each target prints differs, and a default argument or a per-call name would be easy to forget. So each target defines a `const char fuzz::kTargetName[]` that fail reads. This also keeps the error output unchanged. CHECK stays a macro because it needs the stringified condition. Each target only brings in the helpers it uses, with using-declarations: msgpack needs fail only, while reader and keyview also need str.

Some behaviour has to carry over exactly. replace must still skip the pwrite for size zero and still treat a short write as a failure. Truncating first still matters, so a shorter input doesn't leave a tail from the previous run. create must keep MFD_CLOEXEC and abort on failure. The reader's check that opened->path() equals the path it was opened with now compares against g_file.path(), which should return a stable string. The headers that are no longer needed here, sys/mman.h among them, can go. Whether unistd.h is still needed is worth a look.

The Python side gets the same treatment. take_exception and restore_exception move out of their file-local anonymous namespace into a shared pending_exception.h under tarn::py. lookup_many in the fast reader then calls them instead of its inline version-gated copies. Behaviour there must not change. On 3.12+ the shared functions use Get/SetRaisedException. On older versions they normalise, attach the traceback, and restore with a null traceback. There is one subtle difference: the inline 3.12 path passed a possibly null failure straight through, while the shared restore returns early on null. Since PyErr_SetRaisedException(NULL) also just clears, the result should be the same. Tests: the fuzz corpora should still run clean, and the lookup_many error-ordering tests should pass on both Python version branches.